A JPEG of only a few kilobytes can declare a frame of 60000 by 60000 pixels in its header. Loading such a file must fail quickly with an error and never try to reserve that memory, for baseline and progressive files alike. The loader should still report the declared width. When the caller allows scaling down to one eighth, the load should still fail, because the data is missing, and not by first allocating huge buffers. Tests should cover this. While there, the JPEG-building test helper's struct should get a name that says it holds encoding options.

The test helpers build JPEG files with libjpeg from a struct currently called `JpegSpec`. It carries width, height, gray, sampling factors, progressive, restart rows, arithmetic coding and quality. `MakeJpeg` turns it into a file. The loader tests cover many cases: every sampling layout, scaling, damaged headers, every truncation, random damage, and endless scans. None of them looks at a small file whose frame header claims an enormous size. That is the case where a decoder can be pushed into allocating gigabytes before it finds out the data isn't there.

I want a test that pins this down for baseline and progressive files. The simplest way to make such a file is to encode the default picture, 64 by 48, and patch the SOF segment. I find it with `MarkerOffset` using 0xC0 for baseline and 0xC2 for progressive, and assert that it was found. After the marker there are two length bytes and one precision byte. So, if the offset points at the marker's 0xFF, height sits at offset 5 and width at offset 7. Writing 0xEA 0x60 into both gives 60000 by 60000. Full size at three channels is about 10 GB, so an unscaled load has to throw `ELinearBitmap`. The bitmap's own size check should refuse before any decoding. `ImageWidth()` must still read 60000, which shows the header was parsed and the refusal came afterwards.

The second half is harder. With `SetMinWidth(1)` and `SetMinHeight(1)` the loader may halve down to one eighth, 7500 by 7500. Those pixels would fit, so the bitmap check no longer stops it. The load has to fail instead because the entropy-coded data ends far too early, and that should raise `EJPEG`. For a progressive file libjpeg keeps coefficient buffers for the whole frame, whatever the output scale. At 60000 by 60000 that alone would need gigabytes. I still need to check how the loader deals with that before it starts decompressing, because the test expects a clean `EJPEG` rather than an allocation failure or a very slow run.

I prefer patching a real file to hand-writing a header. A real file keeps the Huffman tables, quantisation tables and scan headers valid, so the only thing wrong is the size. That makes the expected exception types meaningful and not caused by some other parse error.

The rename is separate from that work. The new test builds yet another of these structs, and "spec" reads as if it described the file format, when it really holds the knobs passed to the encoder. Renaming it to `JpegOptions` touches the helper header, `RunEncode` and `Picture` in the helper source, every use in this test file, and the `ImageLoaderControl` fixture in another test. Other users may exist, so I'll search the project. Inside the first test, the lambda that builds cases is also called `spec`. Renaming it to `sampled` says what it varies, the size and sampling factors, and keeps it clear of the struct field, which is now named `options`.

What the test must pin down: for both kinds of file, the full-size load throws `ELinearBitmap` and still reports width 60000. A load that is allowed down to one eighth throws `EJPEG`. Neither load should succeed or run out of memory.